In C-style scripts, `&&` and `||` on numbers currently act bitwise, so `2 && 1` comes out false. Neither operator stops early, and `c ? a : b` is not understood at all. Scripts written as C behaves need `&&` and `||` to test truth and skip the side not needed, and they need the conditional operator.

Right now `&&` and `||` parse into plain Binary nodes with Op::And and Op::Or, and evaluateBinary treats them like the language's `and`/`or`. It evaluates the left side and only short-circuits when that value is a boolean. With numbers it probably falls through to the bitwise functions. So `2 && 1` gives 0, and the right side is always evaluated. I'll mark these nodes as logical in the parser. evaluateBinary will then reduce each side to its truth, stop after the left one when that settles the result, and return a bool. I won't change the shared And/Or ops, because the other dialect needs bitwise behaviour on numbers. clone must carry the new field.

For `?:` I'll add a Conditional kind with its own condition pointer. It parses above the `||` level, and both branches recurse into expression(), so the operator nests to the right. Evaluation computes only the branch that is taken. The tests need to pin several things. `2 && 1` must be true. Chains of `&&` and `||` must stop before `StrToInt("x")`, which would presumably fail. A nested ternary must pick "b" without touching the branch it skips.